The file helpers still carry two functions that nothing should depend on any more. One deletes a file and reports whether it was "in use" (read-only counts as in use). The other asks whether a folder directly holds a file matching a wildcard pattern. Keeping them means dead code, tests and comments to maintain. I want both removed along with their tests. The wildcard matcher itself stays, and its pattern syntax stays documented.

Today DeleteFileCheckInUse returns false for a missing path or a directory. It returns true when the owner lacks write permission, and otherwise tries to remove the file. It reports true only when removal fails with a RemoveError and the parent folder isn't writable. FolderHasFile lists the plain, hidden and system entries of one folder, without sub-folders, and runs each name through MatchesLikePattern until one matches. Before deleting them I still need to search the whole project to confirm no exporter or other caller uses either function. If anything does, it has to be moved off them first. The header comment describing the pattern syntax ("*", "?", "#" for a digit, "[list]" and "[!list]", upper case) currently sits on FolderHasFile. It should move to MatchesLikePattern so that function stays documented, with wording about a name rather than a folder.

In the DeletionAndAttributes test I drop only the assertions on the two removed functions. The read-only a.txt still exercises MakeFileWritable and GetFileSizeBytes, including -1 for a missing file. Note that a.txt is no longer deleted there, so I should check the rest of that test doesn't assume it's gone. The case-insensitive "*.bin" versus "*.BIN" check disappears with FolderHasFile. I should make sure MatchesLikePattern's own tests, probably elsewhere, still cover that case folding. The ShellDeleteFile checks on sub/b.BIN remain as they are.